When an effect preset names a plug-in that isn't installed, or a bus this program doesn't have, loading it from the effects editor happens without any word about it. The parts that can't run just drop out. The preset should still load everything that can run. The LCD should say once what is missing, so the user knows why the sound differs from what the preset describes.

Today LoadObject for AEffectPreset stops on one case only: an unreadable file. That gets a confirmation using AEffectPresetFile::UnreadableMessage, and the previous preset comes back. A preset that reads fine but names a missing plug-in or an unknown bus is returned like any other, so the gap goes unnoticed. The firmware-side load of a bus preset is getting the same treatment. I want this path to use the same message source, AEffectPresetFile::UnavailableMessage, so both places say the same thing.

The message depends on the bus. If this controller is an AEffectsModeController, I take its BusName(). Otherwise I fall back to the preset's EffectBusName(). An empty message means everything is present, and nothing is shown. Otherwise I log the message to cerr and show a confirmation. The preset still comes back loaded, not the previous one. Tests should pin down the exact text for each case: a missing plug-in on the delay bus, a missing one on the freak bus that keeps its current effect, and compEq appearing as "bang" on the LCD. They should also check that the values of the bus's effects that can run are still heard, and that loading leaves the file unchanged.